The full layout pass is about to be reworked for speed, and today only a handful of hand-picked cases guard where it breaks lines and how wide it reports the widest line. A faster pass could quietly move a break on unusual input and no test would catch it. That input includes tabs with odd tab sizes, zero-width or very wide glyphs, tiny client widths, wrap columns, column limits, long words and long Japanese runs. I want a randomized test that checks the layout against an independent, readable statement of the breaking rule across many texts and settings, both on a first layout and on a later relayout.

Right now the layouter breaks lines one character at a time, asking the width cache for each code unit. I am about to rework that pass so it reads already-known widths without measuring. The plan is to peek at up to eight code units at once for unmeasured ones and to work out the x where a carried word's first character ends only when it is needed. To read widths without measuring, the cache has to expose its unknown marker and offer a lookup that never measures. A FullLayout benchmark will show whether the rework pays. None of this should change a single break, and the existing tests pick only a few situations, such as wide glyphs keeping their full width.

So I want a reference model that states the rule plainly and is clearly separate from the layouter's tricks. A CR ends the line. A character or tab whose new x passes the limit, or whose column count passes the column limit, starts the next line. If a word is in progress and did not start the line, the word moves down with it. If nothing has been placed yet, the line keeps that one character. Otherwise the line ends before it. A word is a run of code units below 0x100 other than space and tab; tabs, spaces and anything at or above 0x100 end it. With word wrap on, the limit is the wrap column times the cell width, or the client width less 2 when there is no wrap column. With word wrap off it is the largest int64. I could compare against the old implementation instead, but that code goes away, and a slow per-character model is easier to trust than a second copy of the fast path.

The model has to track the widest line too, not just the starts, because widestLine feeds scrolling. For each line it records how far x reached. For a line ended at a CR or at the end of the text, that is x at that point. When a break lands on the over-limit character, it is x after that character. When the break comes before the character, it is x before it. When a word is carried down, it is the x at which the word's first character ends. The model has to agree with the layouter's own bookkeeping for that last case, so I copy it into the model as it is. Line starts follow the layouter's convention: the start past a CR is the character after it, and the list ends with the text length as a sentinel.

The random input has to reach the corners. The alphabet mixes letters, doubled spaces, tabs, doubled CRs, Japanese characters, and 'W', 'i', '.', ',' and '\n'. The '\n' is an ordinary character here, not a line end. Metric overrides make '.' zero width, 'i' 3 pixels, 'W' anywhere up to 91 pixels and ',' up to 20. Now and then a long run of 'a' or of '本' goes in to force word carrying and one-character lines. Client widths are sometimes 1 to 21 pixels, so single characters overflow. Wrap columns, tab sizes from 1 to 10, column limits and word wrap on or off all vary. The seed is fixed so a failure can be replayed by its round number.

I check two moments in each round. The first is right after replaceAllText, when no width is measured yet, which is exactly where the new unmeasured-unit path runs. The second comes after an optional insertion at a random caret, which leaves a pending edit that splits the text in two pieces. Then I sometimes clear the widths, reset widestLine to 0 and call layoutAllText. That run checks that the pass carries correctly across the split and works with a cold or a warm cache. ASSERT rather than EXPECT keeps one bad round from flooding the output.

The test needs <limits> for the no-wrap limit. Separately, the fuzz harness's check helper should take the line from __builtin_LINE instead of std::source_location, since clang 14 lacks the latter, so that everything still builds where this test and benchmark run.